Players can only play the built-in general questions, with no way to play their own question bank from a CSV or TSV file. They want to name a bank for one start or drop a file onto the program. A dropped file should be confirmed first and then remembered for later starts.

Today ParseOptions in the option parser accepts only dash options. Anything it does not recognise, including a bare file name, ends with "unknown option '...'" and the program refuses to start. On desktops a file dropped onto the executable arrives as a single plain argument, so dropping a bank on the game fails. I am adding --bank FILE for a one-time choice. Its value goes through the same value() helper as the other options, and an empty value gets its own error, "--bank wants a file". I am also accepting one non-dash argument as the offered file, stored in Options::offeredFile, which is kept separate from bank. The two need different handling: PrepareDesktop asks before using an offered file and then remembers it through the config, while a given bank applies to that start only.

Only the first bare argument is taken. A second one still falls through to the unknown-option error, which keeps typos visible. An empty argument is not treated as a file either. UsageText has to document both forms. Tests should cover: --bank with a value, --bank with an empty value, a single bare path, and two bare paths being rejected.